Every network helper is started by the program itself, one spawn per helper. Spawning should instead go through a long-lived launcher process that hands each new helper back. Each helper must still be a child of the program, so the program can signal it and wait for it as before. Two calls at once must still get two distinct helper processes. When the pool has been idle past its idle limit, no process should remain, not even the launcher. The next call after that must work again, starting whatever it needs afresh.

Today `SmbHelper::Start` spawns the helper program directly with posix_spawn, passing it one end of a socket pair. Everything the pool does with a helper relies on that helper being the program's own child: sending it a signal on a deadline, waiting for it, and using a pidfd for it. The existing tests, such as `CallsFromSeveralThreadsRunAtOnce` and `ADeadlineKillsTheHelperAndTheNextCallGetsAFreshOne`, check behaviour at the level of calls and say nothing about where the processes come from.

With a launcher in between, the obvious risk is that the helper becomes the launcher's child instead of the program's. Then the program's wait and pidfd would quietly stop meaning what they did. The launcher side (a Launch request, a Launched answer carrying a pid or an error, and the socket passed as a descriptor with the frame) lives in other files. This test file has to pin down the two properties users will notice: parentage, and the absence of any process once the pool is idle.

For parentage, I read `/proc/<pid>/stat` and take the field after the state. The command name sits in parentheses and may itself contain spaces or parentheses, so I split after the last `)`, not on whitespace. If the process has gone and the file can't be read, the line is empty, `rfind` fails, and I return 0, which never equals our pid. To count children, I walk `/proc`, skip any name that isn't all digits, and keep entries whose parent is `getpid()`. A zombie still has its stat file, so unreaped children count too. That is the stricter check I want: a helper the pool killed but never waited for shows up as a leak.

`HelpersAreChildrenOfTheProgram` starts two calls against a silent server so both helpers stay busy. It polls `pool.BusyPids()` until two nonzero pids appear, dropping zeros because a slot may not have a pid yet. It then asserts the pids differ and that each one's parent is this process. Finally it shuts the pool down and expects `ECONNABORTED` from both calls, so the busy helpers don't outlive the test.

`AnIdlePoolKeepsNoProcess` sets `idleLimit` to 200ms and makes one answered ReadFolder call. It expects exactly two children, the helper and its launcher, which assumes the test fixture's server runs in-process; I should confirm that. It then polls within `test::PollLimit` until the child list is empty and checks `pool.Running()` is 0. A second call must then succeed and return the six entries. That proves the pool restarts both launcher and helper after everything idled away, rather than reusing a dead launcher. A process can exit between the directory listing and reading its stat file; that case just reads as parent 0 and is skipped.

The new helpers need `<filesystem>`, `<fstream>` and `<sstream>`. The two-children count is exact, so any other child the test binary forks would break it, but I don't expect one here. The pool itself must stop the launcher along with the last idle helper and reap both. That work belongs with `StartLauncher` and `Launch` and the pool code, and still needs a look there.